Reading a column through the virtual-table cursor reaches for the SQLite API handle more often than needed. GetColumn already fetches it once per call. Yet the fast path that hands a column straight to the engine, and the helper that writes date/time text, each fetch it again from the table. The Jet cursor's value sink does the same. This is a hot path that runs once per cell of every row. We want every step of one column read to use the handle GetColumn already holds, with no change in the values returned.

GetColumn starts by taking TSQLite3API& A from Table->API() and uses it for the nochange check. It then calls ResultColumn(Ctx, Column) without it. The Jet override builds a TJetEngineSink, and that sink fetches ACursor.Table->API() again in its constructor. The override also calls Table->API() itself when ReadColumnValueTo fails. ResultDateTime has the same habit: it calls Table->API().sqlite3_result_text, even though every caller already holds A. That is a repeated lookup per cell, and it scatters the same handle across objects that should be handed it.

My plan is to thread A down as a parameter. The virtual ResultColumn in the base class gains a TSQLite3API& first argument; the base body marks it unused and still returns false. ResultDateTime gains the same first argument. The Jet override forwards it into a widened TJetEngineSink constructor and uses it for its own null result. The sink already keeps a reference member, so that member now holds the passed handle rather than a looked-up one. PutDateTime then passes A on to ResultDateTime. I could instead cache the API pointer in the cursor, but that adds state that has to stay in step with the table. A parameter is local and can't go stale. Every override of ResultColumn must change its signature together with the base, or `override` breaks the build. Any other cursor subclasses still need a check.

Behaviour should not change. A test should read date, time-of-day and date-time columns through both the Jet fast path and the Variant road, and expect the same text as before. That includes milliseconds being kept for date-times (scale at least 3) and nulls for undecodable cells.